The shared test helpers are hard to read. Many of them are crammed onto single over-long lines and chain several steps with the comma operator, so it is not obvious what a helper does or in what order. The screen description that tests compare against also guesses the current screen from menu texts and a pile of flags, instead of stating the one screen the game is actually on. I want the helpers written plainly, with the same behaviour. I also want the description to name the game's current screen, followed by whether the clock runs, which music plays and whether a key is held.

In the test-support header, `GameTest` defines almost every helper inline on one line. `TearDown` resets `game` and clears `escapeHeld` in a single comma expression. `Press` sends a key-down and a key-up the same way. `StartPlaying` presses Escape and then clicks at (10, 500). `ClearLevel` sends A down, steps, then sends A up. `RunUntilShop` steps until `State().IsShopOpen()` and then calls `game->Render()`. `ClearField` calls `DiscardAllButPad` and then `FreeDiscarded`. `Step` and `Click` are also single lines, with parameter names `n` and `b` that say little. `TempDir::path`, `RunGenerator` and `CountOf` run well past a sensible line width.

The comma operator does sequence its operands left to right, so these helpers work. But it reads like a trick, and it hides that `RunUntilShop` has two steps. I will declare these members in the class and move their bodies out of the header, probably into the support source next to `KeyPressed` and `LeftClick`, which are being written out in full statements there too. The order inside each helper must stay exactly as it is now. `ClearLevel` must still hold A for exactly one step. `RunUntilShop` must still render once after the shop opens, because the loop draws the shop before it can be clicked. `TearDown` must still reset both `game` and `escapeHeld`. The short one-liners that do a single thing, such as `Send`, `State`, `ThePad` and `KeyReleased`, can stay inline. The long lines only need wrapping.

I will also rename `b` to `mouseButton` and `n` to `count`. I will keep the default of `sf::Mouse::Left` on `Click` and the default of 1 on `Step`, so no existing caller has to change.

The larger reason for touching this header is `ScreenOf`. At present it infers "start-menu" or "pause-menu" by comparing the pause menu's play text with "Start the game" or "Resume". It also adds separate words for game-over, launched, bricks, shop and returning. That encodes the state machine a second time in the tests and can disagree with the game. Since the game exposes a single `Game::Screen`, the description should lead with that screen's name. After it come the clock, the main and menu music, and whether any key is held.

I will declare a helper in the header that maps a `Game::Screen` to its word. That lets tests build an expected string from a screen value and not spell the names by hand. I will update the comment above `ScreenOf` to list what it now states, including the clock. The mapping needs a case for every enumerator and a fallback such as "?", so that a new screen shows up as a visible mismatch rather than an empty word.

Tests that compare against the old words, like "pause-menu", "bricks" or "launched", will probably need their expected strings rewritten in terms of the screen names. I still need to check them. A test should pin down that each screen gives its own name as the first word, and that "closed" still comes first once the window is shut. Apart from those expected strings, the refactored helpers should leave every existing test passing.